Editor tests that change how many molecules a palette click places each rebuild the same scripted right-click menu by hand. A new test, placing waters past the atom limit, needs this too. The tests want one shared, readable way to set the per-click count for a molecule.

Today two tests, one in the editor tests and one in the pause tests, each push a lambda onto dialogs.menus. The lambda finds the QSpinBox in the row "Number of H2O molecules to place", sets its value and returns nullptr. Each test then right-clicks the H2O palette button. The upcoming atom-limit test needs the same thing with 1000 molecules, so I'd be writing it a third time. I'm putting it in the Editor_test fixture as set_molecules_per_click(name, count). It builds the row text from the name, scripts the menu and right-clicks via click_palette, so it goes through the real menu and not a setter on the editor.

The fixture source then needs QMenu and QSpinBox included. The pause tests can drop their QSpinBox include, but they keep QMenu because they still use it. If the row is missing, the lambda quietly does nothing. That matches the old code, and the tests that check get_molecules_per_click will catch it.